When the check command cannot open the database, its error line repeats the driver's message as is, which can leak credentials from the connection address. For SQLite it also tells operators to create a demo database. The output should hide secrets and simply point to the station's real database.

Right now runCheck catches db::Error and builds the failure line from url.redacted() plus e.message().simplified(). The address is already redacted, but the driver's own text is used raw. A backend can echo parts of the connection string, such as a password, in that text, and then the check output shows it.

I will pass the simplified message through semSegredos so that only the message part is filtered. I need to confirm that helper exists and covers the forms a password can take in these messages. A test should feed an error with an embedded password and check that it does not appear in the report.

The SQLite hint also needs to change. It suggests initDbCommand with --demo-data. For a check run against a station, that steers people toward creating a demo database in place of finding the real file. The new hint only tells them to point --db at the station's database. The PostgreSQL hint stays as it is. If initDbCommand has no other use in the file, I should probably drop it.